A store query started while a change of the list is still being sent can return the values from before that change and overwrite it. The decision to hold a query until no mutation is in flight should rest with the mutation model, which knows what is in flight.

Today StartStoreQuery sends the query at once only if FRowMutations is empty. Otherwise it parks the work in FQueryAfterMutations, a single optional slot. MutationEnded sends it once FRowMutations empties. So the view model keeps its own idea of "nothing on its way", and that idea is bookkeeping per row. A second StartStoreQuery while mutations are pending also replaces the parked work. The mutation model already tracks what is really in flight, so it is the right place to answer "run this once none is". I hand the work to FApiMutation->AfterMutations as a lambda that starts FStoreQuery. I drop the slot and the tail of MutationEnded, keep its row and stale-mark logic, and update the comments.

I still need to confirm that AfterMutations runs the callback at once when nothing is pending. I also need to confirm that it runs on the main thread and how it treats several waiting callbacks. Capturing this is probably fine, because FApiMutation is owned by this object. A test should check three things. A query started during a pending mutation is sent only after that mutation ends. A query with no pending mutation goes out immediately. Stale marks still clear as before.